The generator currently emits only the compiled-extension side of the catalogue. There is no pure module that can ship in its own wheel without the native part. We want the generator to also produce that pure module, with a type stub beside it in its folder, so it can be packaged and type-checked on its own.

Right now `generate` pushes the part files, the binding and finder headers, the text pool, one stub and the dispatch. That is why the test `WritesAllPartsAndRepeatsThemByteForByte` expects twice the part count plus 5. I am adding `emit_pure_module` from a new `emit_pure.hpp`, written to `pure_module_file_path`. A wheel built from that folder needs typing information too, so the same stub text also goes to `pure_stub_file_path`. I compute the stub once, push one copy to `stub_file_path`, and move it into the second entry. Re-emitting it would also work, but one string guarantees the two copies can never drift apart.

That adds two files, so the test's count becomes twice the part count plus 7, and its comment now mentions the pure module and its own stub. The test also checks that both output directories match the expected file list exactly, with no temporaries, and that each file repeats byte for byte. That catches wrong paths and nondeterminism in the new emitter. The two new paths probably must differ from each other and from every other path. If any two paths collided, the sorted list would still count the file twice, but the directory listing would show it once, and the test would fail.